The insert benchmark handles its own scratch database file: it builds a temporary path from the process id, clears the file and its SQLite side files before and after, and deletes them on exit. A new query benchmark needs the same behaviour. Both benchmarks should use one shared way of getting a scratch database file that cleans up after itself, so the logic is not copied again.

At present ScratchCatalogue builds its path in the temp directory from "kt_insert_bench_", the pid and ".db". Its constructor removes any leftover files and then creates the catalogue schema. The destructor removes the database file and its "-wal", "-shm" and "-journal" siblings again. None of that is specific to the insert benchmark. The new query benchmark on 100,000 entities needs exactly the same lifecycle, and copying the remove loop into it would let the two copies drift apart.

So I'll rely on the support header bench/support/scratch_database_path.h, whose vrn::bench::ScratchDatabasePath takes a name prefix and exposes path(). ScratchCatalogue then keeps only the schema creation and forwards path(). The member need not be declared before anything that uses it, since the constructor body runs after members are initialised. It is worth checking that the helper still clears stale files before creation and removes all four suffixes on destruction, because the catalogue now depends on it for that.